Two things are missing when the zip archive is edited in memory. First, reading an entry that was added since the archive was opened should return the new contents before anything is written out, and that includes entries that were replaced or deleted in the meantime. Second, callers such as memory streams want an entry read straight into memory they own, rather than into a temporary vector that is then copied. That matters for large entries. Reads into caller memory must give the same bytes as an ordinary read, and an empty entry must work too.

Today TKorvaneZipFile::Read builds a std::vector itself. It reserves up to 1 MiB (capped by the declared size), pulls 64 KiB chunks through zip_fread and appends them, so the buffer never grows past the declared size. ReadToStream in the archive reference goes through ReadBytes and then copies block by block into the stream. So a large entry exists twice in memory. Entries added during an open operation are handed to libzip as sources and are not read back by the same path. The archive reference is also about to keep an in-memory zip open across Close, so reads of just-added entries will become common.

My plan is an overload of Read that takes a resize callback. The callback is asked for a buffer of a given size and returns a pointer, and the data inflates straight into it. The vector Read becomes a thin wrapper that resizes its own vector. Added entries are looked up first in a map of added bytes: if the name is there, the callback is asked for exactly that size and the bytes are copied in, with the memcpy skipped when the entry is empty. Otherwise the existing libzip path runs. Its starting room is the declared size capped at the larger of 1 MiB and sixteen times the packed size, and it grows as data arrives. One byte read past the declared size tells a lying header apart.

The callback has to be called again on every growth, because the caller's pointer may move. The last call must leave the buffer at the exact final size. The vector path is one option, but a callback lets a TMemoryStream call SetSize and hand back Memory() with no copy.

Tests should pin down several things. A replaced entry reads its new bytes, a deleted one throws, and both survive Close and reopen. The callback path must match the vector path for a multi-megabyte, highly compressible entry, and the buffer must grow more than twice along the way. An empty entry must come back empty.